Printing a long list report is slow. For every row, the report data carries every field in three forms (display, raw and big-number capitals), plus a cell list. Most of this is never printed. Reports should build only what their template actually uses, and the printed pages must stay exactly the same.

Today `checkTemplate` walks the template and its partials, resolving every dotted name against the root `Node`, but it throws the names away. `Report::build` then makes every row node in full. That means display text and `raw` for each field, `big` for each number field, `rowno`, and `cells` with text/align/field. For a long list this building costs more than the printing. The checker already visits each name, so I let it fill an optional `QSet<QString>*`. Each part of a dotted name goes in lower case, because templates look names up that way. A separate scanner of the template could drift from how the checker reads tags and partials.

The parameter defaults to null, so current callers keep working. A null set has to mean "every name", because the designer still lists the full data. The build side needs a null-means-all predicate and a lower-case key per field. Collecting parts without their paths is coarse, but it can only keep too much, never too little. A test should render every delivered template from both the full data and the trimmed data, and require identical pages.